Requests still go out when the session's user agent or a request's referrer contains CR, LF or NUL. Those characters end a header line early and let the caller's text start header lines of its own. Such requests should be refused before anything is sent, the same way cookies containing separators already are.

Right now OpenRequest refuses a request only when the connection is not HTTP or the verb is empty or holds control, space or non-ASCII bytes. After that it builds the TransferObject. Neither the referrer nor conn->session()->agent is checked, yet both later become header values. A CR or LF in either one ends the line and starts a header the caller chose, and a NUL cuts the value short. I want a small helper that looks for any of the three bytes. I build the needle from an explicit length of 3 so the NUL is actually searched for.

I call the helper in OpenRequest right after the verb check and return InvalidUrl, the way the verb check does. I put the agent check here rather than when the session is created, so Connect still succeeds and every request kind fails in the same place. The referrer may be nullptr. Since it is a C string, it cannot carry an embedded NUL, so the agent is the only way a NUL can get in. The declaration's comment needs to say that such a handle is not open.

The test should cover CR, LF and CRLF in each field for Get, Head, Post and PostMultipart. For each case it should check for "request failed...", that no request handle is kept, and that the server receives nothing.